The generator's working document for a run spends its time on date handling and text. Every date-time is a UTC QDateTime that gets parsed and formatted again and again, and ids and rule texts are compared as strings each time a place is filled. Runs should be cheaper. Instants should be plain whole seconds of the wall clock, with the same yyyy-mm-dd / yyyy-mm-dd hh:nn:ss text form as today. The person list and its counts must come out the same whether they are read from the class's own records or from the document. That includes after the indexes are rebuilt from a loaded document.

Today xmlGroups takes and returns QDateTime everywhere. It keeps a local parseDateTime that tries several formats, plus helpers such as secondsOf, midnight and parseDate, and it converts to seconds only when comparing absences. The test file follows that style. Its at() builds a UTC QDateTime, Place holds three QDateTimes, two of them built with addSecs, and availability() computes the end of a duty with addSecs(8 * 3600). The engine side has its own copy of parseDateTime, and that copy accepts a format list slightly different from the xmlGroups one. That alone is a good reason to move parsing and formatting into a shared DateTimeText in core.

The plan is to make the instant a qint64 of seconds since 1970-01-01 00:00 of the wall clock and expose it as xmlGroups::Instant. With that, arithmetic is plain addition and no time zone is involved. A QDateTime with Qt::UTC would also avoid zone trouble, but it still costs an object per value and repeated parsing. dateText now delegates to DateTimeText::format. Stored text that does not parse becomes the epoch through instantOf, and I have to keep that edge in mind. Formerly an unparsable text gave an invalid QDateTime. Now it gives 0, which probably reads as "free long ago" in the availability checks, and those spots still need a look. I also intern group id texts as small integers through symbolOf, so the comparisons on the hot path become integer compares.

The person list is the part that could quietly drift. Once the class keeps its own records, groups.FillPersonCounts can fill a sink from them, while XML::FillPersonCounts reads the document. The two have to agree. There is also a subtlety with setXmlDocument: it rebuilds the indexes from the document, but the places of the duty-day still in progress are not in the document, so I note that in the class comment.

For the tests, at() becomes DateTimeText::seconds(date, hour * 3600) and Place uses plain addition. rebuiltIndexesDecideAlike then gains a check through a RecordingSink helper. For both the original work and the copy whose document was reloaded, the call list from the records must equal the one from the document, and its length must be 9 + 3 for the play(…, 5, 9) setup. That fixes both the agreement and the count after a rebuild.